The mark-toggle tests repeat many one-tap cases that each check a small piece of the same behaviour, which makes the suite noisy to keep up. I want them cut down to the cases that pin down something distinctive, without losing any behaviour worth guarding.

MarkStringTest runs a list of ToggleCase values: a starting string, a sequence of taps, and the expected result. Today the list covers many one- or two-tap cases: a digit replacing letters, a digit toggling off, letters appending to a digit, E toggling off and back on, a duplicate S collapsing, and lowercase s staying apart from S. It also has a longer chain from an empty string ('1', 'E', '1' giving "E") and the hand-edited "abcd" cases, where there is room for only one more letter. The small cases are probably exercised again by other tests, so they add bulk more than protection. I am trimming the temperature tests in the same spirit, folding the standalone TemperatureIndexOf check into the FormRefreshTest version.

I will keep the empty-string chain, because it walks through adding and removing in one sequence. I will also keep both "abcd" cases, since they cover the length limit and how tapping the last letter off frees room for another. Before dropping the rest, I still need to confirm that the case-sensitive "s" versus "S" behaviour and the duplicate-collapse behaviour are tested somewhere else. Otherwise they should stay.